The car book's window needs to compare a recorded visit's parameter set with what the pages show, and to write that set to the controller from the comparison. Today the comparison dialog only fits a file. Its column is captioned for a file and its button loads a file. The button is also active even when no controller is connected to write to.

ParameterDiffDialog is built around comparing the pages with a loaded file. The third column's header and the accept button's "load" caption are fixed in the constructor. The button is a local QPushButton, so nothing can reach it afterwards. For a car book visit, the other side is a stored set, not a file, and accepting means writing it to the controller. That needs different captions and a button that is off while the port has no controller. I keep the constructor's signature as it is and add a small setter the caller uses after construction. To do that, the button becomes the member accept_, which needs a QPushButton forward declaration in the header. I considered extra constructor parameters, but they would touch every existing file caller. The setter only relabels header item 2 and the button and sets whether the button is enabled, so the file path stays as it is. A test should check that after setOtherSide the header text and button text change, and that the button is disabled when acceptAllowed is false.